The game speaks only Russian, but it should also be playable in English and Latvian. A player should be able to pick the language once and have it remembered, or set it for a single run with --language. The language must be in effect from the very start, before the game proposes a player name. Messages that appear outside any window, such as a failed autosave, must follow it too.

Today runGame sets up the application, fonts and window icon, then creates the dice, the autosaver and the controller. A new game proposes the player's name, and the language has to be settled before that, so the choice goes right after installWindowIcon. It reads the remembered language first, then lets --language override it for this run. An unknown code should end the program with an exit code rather than carry on, so the call returns an optional exit code and runGame returns it when there is one. The rest of the command line is still read later by openFromCommandLine. I keep that split so other mistakes are reported once, when the whole line is parsed, and not twice. Both readings describe the same options, or the early parse would reject --continue or a file argument.

In this file reportAutosaveFailure still hardcodes Russian in two places: the stderr line and the player warning. I pass both through translated. For stderr I build the whole line with %1 before printing, so translators get one string and not a format with %s. A test should check that, with en or lv chosen, no Russian remains in the windows, and that a bad --language code exits with 1.